A multi-line message in the output pane is appended one line at a time. After every line the pane moves the cursor to the end and scrolls to the bottom, and it may repaint. A long message therefore makes the pane scroll and repaint many times over. The lines of one message should arrive together and be scrolled and repainted once. The page must end up exactly as it does today: same text, records, line limit and scroll position.

Today COutputLineLog::AppendLine does everything for one line. It converts the text, stores a record for each line the text adds, and trims lines from the top once the limit is reached. Then it moves the cursor to End, sets the vertical scroll bar to its maximum, and repaints the viewport when the added-line count crosses a kRepaintStep boundary and the edit is visible. The output sink gets one call per composed line, so a message's lines cost that scroll, and possibly a repaint, each. I'll split the per-line insertion into a private InsertLineAtEnd that only reports whether a repaint step was crossed. A new AppendLines loops over the lines, ORs those results together, and scrolls and repaints once at the end. AppendLine becomes a one-element call to AppendLines, so there is a single path. CTessorOuputEdit gets a forwarding AppendLines.

The sink interface needs a batched entry point whose default just forwards line by line, so other sinks keep working. COutputWnd overrides it to build records and LINE entries. A zero count should return early. The test should compare one-call against line-by-line on the same inputs. It should cover text, record positions, scroll value and maximum, and cursor position, both shown and hidden, including messages that hit the line limit once or twice and texts with embedded CRLF.